When the legacy path signs and encrypts (including detached signatures under -esb or -cb), its intermediate signature file and the signed but still unencrypted message are created beside the output. That plaintext should never appear in the output's directory, even for a moment. The intermediates belong in a private place.

Right now LegacyCrypt builds its work files from the output's temporary name. In the detach branch, OutputFile sig uses outTemp plus ".sig". In the sign branch, OldSignedMessage gets outTemp plus ".sig", and the signed message is written to outTemp plus ".signed" before gpg1 compresses and encrypts it. So a clear signed message sits in whatever directory the user chose for output, next to the final name. I will root these names in LegacyHome(), as "/sig" and "/signed". That directory is already the legacy keyring's home, which LegacyRingInUse checks. It is the private place the code already has, so I see no reason to make a new one.

The names are fixed, so they rely on LegacyHome being used by one run at a time. That probably holds, but I need to confirm it. The sign-only, unencrypted case still writes straight to outTemp, and that is correct. WriteFile still writes through plain.temp(), so I have to check that OutputFile accepts a path under the home directory. A test should run -es and -esb and confirm that only the final output file ever appears in its directory, and that the decrypted result still verifies.